The HUD checker catches rows that leave the viewport and descenders that get cut. It does not notice when neighbouring rows are drawn on top of each other. This happens when a small viewport shrinks the step between rows while the letters keep their size, or when a large font is set. The shipped example looks clean at 640 x 480, but at half that size its rows collide, and the checker says nothing. I want overlapping rows reported as a finding of their own, under a name that can be ignored like the others. When a value would mend the overlap, the finding should advise the nearest such value.

Today `runChecks` runs `checkRows`, `checkCharacters` and `checkGeometry` over each layout. None of these compares one drawn row with the next. So a layout whose row step is smaller than the glyphs' height, including their effect, passes as clean. I plan to add a `checkSpacing` pass next to `checkGeometry`. It walks neighbouring drawn rows and reports where their letters overlap in the viewport being checked. It gets its own `Kind::RowsOverlap` with the name "rows-overlap", placed among the geometry kinds. I am keeping it apart from `checkGeometry` because that function is about leaving the viewport and about font substitution. Overlap is a relation between two rows, not a row against an edge.

The tests need to pin down two things. First, the example stays exactly as clean as before at its own size, so the summary line does not change. Run with `--size 320x240`, the same example should exit with status 1 and print at least one "[rows-overlap]" line. I match any line rather than an exact one, because other findings may appear at half size as well.

Second, the advice must follow the existing contract in `TheAdvisedValueIsTheNearestThatMendsIt`. At the advised value the finding is gone, and one short of it the finding stays. I add two cases with rows "a" and "b". One uses plain position settings with `FONT_SIZE=28`. The other uses an anchored HUD with `HUD_ANCHOR=1` and `FONT_SIZE=40`. Together they cover both placements. The advised value must not trade the overlap for an edge finding. I should still check how the advice regex applies when the value to raise or lower is not a `HUD_` setting.